Reply handlers for noted requests receive the remembered request as an untyped std::any and must std::any_cast it back to the right type. A wrong cast only fails at run time, and handlers whose codes carry no note still have to accept an unused std::any parameter. We want each reply code tied to exactly one note type. A handler then receives that type directly, or nothing when its code carries no note. A mismatch between a code and its note type should stop the build instead of failing in a running client.

Today InstallAnswerReply takes a runtime QString code and an AnswerSteps callable whose third argument is a const std::any&. The installed lambda asks IsNotedRequest(code) and, if so, takes the note with TakeRequestNote(code). It returns if there is none, reads the status with ReplyHead, runs afterRefusal on refusal, and otherwise passes request.value_or(std::any()). ProfileChanged starts by std::any_cast-ing to ProfileChange. OwnProfile, CoinExchanged and the U04 lambda ignore the parameter. The link between code and type lives only in each handler's cast.

I am moving the code into a template argument, a RequestCode written as InstallAnswerReply<"U02">. The note type can then come from a compile-time table. The handler signature follows from it: three parameters with the typed note when the code is noted, two when it is not. The plain head-checking part is shared as AnswerAfterHead, and the templated wrapper only takes the note and forwards it. A runtime registry of type-erased notes would keep the casts, so I am not doing that. In this file ProfileChanged takes const ProfileChange&, OwnProfile and CoinExchanged lose the std::any, and the U04 lambda shrinks to two parameters. The U01 afterRefusal that unloads UserInfo still has to fire on a refused head.

The horse replies, the request notes' Prepare and Take calls, and TakeRequestNote<"UG11"> switch to the same template form. The tests should be static_asserts. Prepare<"H02"> should accept HorseChangeRequest and reject other types. TakeRequestNote<"CP3"> should yield std::optional<EntryRequestMemory>. kIsNoted should be true for "UG10" and false for "U01". Runtime cases should still show that a noted reply without a note changes nothing.